The end-to-end suite only walks a day at the checkout through the SAT emulator. Nothing exercises an installation set up for NFC-e, where the fiscal path differs most. On such an installation, pressing the fiscal status key still says the NFC-e service status check is not installed, even though the program can ask SEFAZ. I want the NFC-e demo driven from start-up to closing against a local SEFAZ, and the status key to show the real service status. The run should cover a sale authorised online, a sale issued in contingency while SEFAZ is failing, that sale sent later under its same key, and a skipped number voided.

Today `ComandosCaixa::StatusFiscal` only does real work when the APLICACAO column is "SAT" or "MFE". For any other application it calls `AvisoNaoInstalado` for the NFC-e status query and returns. An operator on NFC-e who presses F4 learns nothing about SEFAZ. For that branch I will call `SefazNFCe::StatusServico()` and show its text with `MensagemAviso`. If it throws, I will catch `std::exception` and show `e.what()` as a system warning, so a network failure does not escape from a keyboard shortcut. The SAT/MFE path with `TFStatusOperacional` stays as it is.

For the test I will subclass the existing `FimAFim` fixture instead of writing a new one. The roteiro helpers, `ExecutaPrograma`, `Impresso` and `Valor` are exactly what an NFC-e day needs. The demo installation is chosen at setup time, so I set `PDV_DEMO_FISCAL=NFCE` around `FimAFim::SetUp()` and unset it right after so it cannot leak into other tests. Then I point PARAM.ini's `SEFAZ/Simulador` at `SefazLocal::Programa()` and set `SEFAZ/TempoResposta` to 3000. That way the program starts the local SEFAZ itself, as a real installation would, instead of the test starting it. The machine's internet check has nothing to do with fiscal behaviour and would make the run depend on the network, so I create `desabilita.txt`, the installation's own switch for skipping it.

The simulator is a separate process that the program launches, and it can outlive the program. In TearDown I read `SEFAZ/simulador.pid` and SIGKILL it before the base teardown removes the directory. If the pid file is missing or empty, the value comes out as 0 and I skip the kill. To cause a failure I write a line to `SEFAZ/controle.txt`. Before scanning the second sale I write "NFeAutorizacao4 http 503". The later send of that same note must then succeed, so the failure probably applies only once. I still need to check how the simulator consumes that control file.

The script opens the till, presses F4 and records the status message, sells code 401 twice paying 10,00 in cash, then closes with F12. Afterwards I read NFE_CABECALHO in ID order. The first row must have STATUS_NOTA 3, CONTINGENCIA "NAO" and a 15-character protocol in COMPRA_PEDIDO. That protocol must also match the nProt that `LeituraNFe::LeNfeProc` reads back from the `-procNfe.xml` under Vendas, and the XML must be stored in the database. The second row must have CONTINGENCIA "SIM" and a key with '9' at position 34. There must be no third row. The printout must contain the first protocol and the contingency notice.

The contingency note is then sent later outside the GUI. First `SefazNFCe::ExisteContingenciaPendente()` must be true. Then I load the sale with `VendaFiscal::CarregaVenda`, mark the emitter with `VendaRecuperada`, and run `ConcluiEncerramentoVenda`. The important edge case is that the key must not change when the note is sent later. So I assert that CHAVECFE is identical to the one issued offline, that CONTINGENCIA flips to "NAO", and that nothing is pending afterwards.

Finally I void a number that was never used. I take the second note's number plus five, so it falls well past anything issued, and call `InutilizacaoNFCe::InutilizaFaixa` with series 1. I expect cStat 102 and exactly one row in TBINUTILIZADOS for that starting number. The xMotivo is included in the failure message, so a rejection explains itself.